The decode benchmarks compare tessera's decoder against libdeflate, but only against libdeflate writing into one output buffer that is reused and stays warm across iterations. The container decoder's callers get a newly allocated output buffer on every call, and for large outputs the first touch of those fresh pages costs about as much as the decoding itself. The current comparison therefore flatters libdeflate. The benchmark suite and its printed summary need a libdeflate baseline that pays the same per-call allocation cost, so tessera's decode figures are compared on equal terms.

Today LibdeflateDecode decompresses input->zlib into an `out` buffer that outlives the timing loop. After the first iteration its pages are already mapped and cached. The container decoder's callers allocate their output per call, and a large allocation likely comes back as fresh pages whose first touch costs as much as the decode. So in the summary table, tessera_decode is measured under heavier conditions than libdeflate_decode. I won't change the existing libdeflate_decode, because it is a useful ceiling for warm-buffer throughput and other rows already compare against it.

Instead I'm adding a separate benchmark that, on every iteration, calls tessera::Allocate for a buffer sized input->plain.size() + 4, checks it isn't null, decompresses into it, and frees it with tessera::Free. I use tessera's own allocator, not malloc, so the page behaviour matches what the container decoder's callers actually see. The extra 4 bytes probably match the slack the decoder's own output allocation uses, but I should confirm that. libdeflate is still told the real plain size as the output limit. I call DoNotOptimize on the pointer so the allocate/free pair can't be folded away. The decompressor itself is allocated once outside the loop, because its setup is not the cost under study. Bytes processed is iterations times the plain size, the same as the other decode benchmarks.

The new benchmark has to be registered under a name in main's table, here libdeflate_fresh. PrintSummary then needs a row comparing tessera_decode against it with target 0, meaning it is reported rather than enforced, plus a plain row showing its own throughput. There is one edge case. For the random input, zlib stores the bytes raw, so libdeflate has nothing to decode and the ratio would be meaningless. I'll skip any row whose peer is libdeflate_fresh when `random` is set. The row where libdeflate_fresh is the operation, with a null peer, still prints.

The things to check are these. The random input's summary should show no tessera_decode-versus-fresh ratio. The compressible inputs should show that ratio. libdeflate_fresh throughput should come out at or below libdeflate_decode on large inputs. A failed decode or a failed allocation should abort through Check with its message.